When a handler in the main window raises an error (a button click, the timer tick, showing or closing the window, or a dropped file), the error unwinds through Qt's event delivery. It should instead end that handler, be shown the same way as every other error, and leave the application running.

Today the main window connects its signals straight to member functions, and showEvent, closeEvent and the drop filter call FormShow, FormCloseQuery and LoadInputFile directly. An exception from any of these passes through Qt frames, which Qt does not support. Catching it higher up, for example around the event loop, would be too late, because it would already have crossed the toolkit. So I am adding a noexcept function template next to TApplication. It runs a callable, catches std::exception, and hands e.what() to TApplication::ShowException, converted with fromUtf8. Other exception types would reach the noexcept boundary and terminate, which is probably acceptable.

Every button and timer connect and each of these overrides in the main window must go through this function. In closeEvent, canClose has to start as false, so an error raised by FormCloseQuery keeps the window open. Tests should check that a throwing handler shows its message and returns normally, and that a close query that throws leaves the window open.